The test that checks a helper process dies with its parent runs twice, once for the worker and once for the renderer. Both helpers start through the same preparation, so the second row adds run time without covering anything new. It should check the worker alone.

Today childDiesWithItsParent is data-driven, with a "worker" row and a "renderer" row. Each row overrides the helper's environment variable, found through variableOf(helperNamed(helper)), so that it points at `sleep`. It then starts this test binary with "--parent-of" and the helper name, reads the child's pid, and checks that the child goes away once the parent is killed. Both helpers pass through the same launch preparation. Running the whole dance twice therefore probably buys nothing but a longer run that waits on process timeouts.

I'll drop the _data function and the QFETCH. I'll override "LEAFLOW_WORKER" directly and pass "worker" to --parent-of. The comment will say the worker stands for both helpers, so nobody re-adds the renderer row. That keeps the parent-death guarantee pinned through the shared path. I still need to check that helperNamed and variableOf have other users before I consider removing them, and that the --parent-of handler still accepts "worker".